The tests for sentence cutting and entry-text preprocessing are long-winded. Each sentence is checked with its own calls, structs carry raw ending characters and flag values, and the exception checks repeat the same try/catch block. This makes it hard to see at a glance how a whole text splits up. I want each case written as one expectation: the full list of sentences the reader yields to the end of the text, with the ending words and each sentence's end offset marked. The exception and preprocessing cases should be grouped the same compact way, while keeping the behaviour they cover.

Today the file wraps the reader in a Sentences class that owns the text, an abbreviation list and a textTokenReader. Each next() call returns Word structs of word, endCharacter and flags, and the tests compare them one call at a time. The end offset and the atEnd flag are queried separately through reader(). A second helper, nextWords(), drops everything but the words. The result is that many lines describe one text, and some texts check offsets or atEnd only at a few points while the other sentences go unchecked.

My plan is to replace the class with one free function. It makes a reader over the text and calls getNextSentence until reader.atEnd, and it turns each sentence into a vector of strings. A word whose flags equal 0x200 gets "|" and its ending character appended. Each sentence ends with "@" and reader.tokenEnd. With that, a whole text fits in one EXPECT_EQ, and every sentence's boundary and offset is pinned, not just the first. I prefer this to keeping the Word struct, because the struct makes readers decode a numeric character and a flag mask. The string form reads the way the text does. The other test file moves in the same direction: its Cut becomes a flat string vector built by one helper.

Checking for exactly 0x200 is deliberate. If a word ever carries a different or extra flag bit, the marker disappears and the expectation fails, so nothing passes silently. The expectations now have to cover the edge cases explicitly. "123 456. Haus \n" gives an empty first sentence ending at 8, then Haus ending at 13, because trailing white space belongs to no token. A blank text gives one empty sentence at 0. A run of 1100 'a' plus a period splits into tokens of 500, 500 and 101 bytes, with the last one ending the sentence at 1101. The high bytes before ". Ärger!" give an empty sentence at 4. The abbreviation case merges into the punctuation line: "usw." expands to "und so weiter" without ending the sentence, and quotes and parentheses drop away.

The two null-argument checks share a small lambda. It runs a call and returns "group/code message", or "no exception" if nothing is thrown, and each result is matched by prefix. The cAPIAdd_preprocessText prefix now also includes "\nin file ". The preprocessing cases stay in their own test. The number-only case folds into the inner-punctuation case, so "Haus!? Haus.Baum, 2004" must still give "Haus ". The preprocessed helper takes a std::string, so the 2 MiB token no longer needs c_str().

The standalone TextTokenReader test leaves this file. That includes its check that a full-length token reaching the end does not set atEnd until the next read. I still need to confirm that this reader behaviour is tested wherever the reader's own tests live, and not only indirectly here. I also drop the textTokenReader.h and cstring includes. textTokenReader_make is still used, so I have to make sure it reaches this file through another header. Otherwise the include has to stay.

What the tests must pin down is the full sentence sequence for each text: words, which word ends each sentence and with which character, and the offset after each sentence's last token. They also pin the exception group, code and message prefix for both entry points, and the exact preprocessed output, including an unbounded long token.